When the copy of chunk texts into the final buffer is large, the current code starts one thread per chunk. With many chunks that can mean hundreds of threads for a single memcpy-heavy step, far more than the machine has cores. That wastes time on thread creation and scheduling and risks hitting thread limits. The copy should stay parallel for large totals, but use no more threads than the configured worker count. It should keep handling threads that fail to start, and keep releasing each chunk's text once it is copied.

Right now `copy_chunks` computes each chunk's destination in `starts`. Once `total` reaches `kParallelCopySize`, it tries to spawn a thread for every chunk from index 1 on, recording success in a `started` vector. Whatever did not start, chunk 0 included, is copied on the calling thread. Thread count therefore scales with chunk count, not with the hardware. Creating so many short-lived threads costs more than the copies gain, and raises the odds of `std::system_error`.

I want to split the chunks into `runs` contiguous groups. `runs` is `min(worker_count(), count)` when the total is large and 1 otherwise. Run r covers indices from `r*count/runs` up to but not including `(r+1)*count/runs`. That gives balanced, non-overlapping ranges without leftover bookkeeping. I prefer contiguous runs over a shared atomic counter handing out chunks, because it is simpler and needs no synchronisation. It also keeps each thread writing to one contiguous region of `target`. Threads start for runs 1 onward. If one fails, the loop stops, and the calling thread does run 0 and then every run from the failure point onward. The `started` vector is no longer needed. `<algorithm>` is needed for `std::min`.

There are edge cases to think through. With zero chunks, `runs` would be `min(worker_count(), 0)`, which is 0 only if the total is large, and that is impossible when there are no chunks. So `runs` is 1 and run 0 iterates an empty range. If `worker_count()` could return 0 for a large total, `runs` would be 0 and the division would fail. That probably needs a check of what `worker_count()` guarantees. Tests should check that the output is byte-identical and that every chunk is emptied, for small and large totals and for chunk counts below, equal to and above the worker count.